When manifests are signed and the update server's host fails to deliver the manifest (no answer, an error status, or a size or time bound broken), the whole update check simply fails, even though other hosts for the same manifest are known. The check should instead ask for the manifest on those remembered mirrors in turn, fetching its signature from the same host each time, and log why each host was given up. Unsigned checks keep their present behaviour and ask no mirror.

Today the constructor sends the manifest request and, when a key is set, the signature request, then forgets the network manager and the id. `holds` returns true only to park the manifest until its signature ends, and `conclude` judges whatever came back. A failed manifest goes straight to `conclude` and the check ends there. There is no second attempt. I keep the manager, the id and the queue of not-yet-asked mirrors on the object, move the sending into a `send(url)` helper, and fill the mirror list from the first URL only when a key is present. Without a key nothing ties a mirror's answer to the publisher, so the header comment should say that no mirror is asked then.

The retry belongs in `holds`. The updater already hands every manifest reply there before reading it, so a failed reply can be swallowed there and the check can still end in one value. I count a reply as failed when it is not a success or carries a refusal; the refusal matters because a broken bound may leave a success status. I log the host, the reason and the next host, release the reply, clear the held manifest and all signature state, and send to the next mirror. A signature from the abandoned host may still arrive later. `signatureArrived` must release it but ignore it, by comparing its request URL with the signature URL of the host asked now.

Tests should pin down several cases. A failing host with mirrors sends to the next mirror and `holds` returns true. A late signature from the old host does not end the new wait. A successful manifest is never redirected. When the mirrors run out, the failure reaches `conclude`. An empty key asks no mirror.